When a filter has an id that SWF does not define, the writer still emits its id byte and counts it in the filter list. The result is a list whose count and contents disagree, and players misread everything after it. Filter output should only announce filters whose bodies actually get written, so the file stays parseable.

Today WriteSWFFilter returns early only when the pointer is null. Otherwise it writes the id byte and switches on filterId. If the id is one SWF does not define, the id gets written with no body after it. WriteFilterList writes min(size, 255) as the count and then calls WriteSWFFilter for each entry, so the count can announce a filter that never appears. I'll move the guard into a shared check, filter_ids::IsKnown, and use it for both null and unknown ids. Then WriteSWFFilter writes nothing at all for a filter it cannot serialise, not even a stray id byte.

For WriteFilterList I considered dropping the bad entries and writing a smaller count, which is what the PlaceObject3 array path will do. But this function returns the count it wrote, and callers probably rely on that to line the list up with other data, so I'd rather refuse the whole list and return 0. Only the first 255 entries get checked, because entries past that are never written anyway. Tests should cover a list with an unknown id, which should produce no bytes and return 0; a null entry, same result; a list of valid filters, which writes unchanged; and WriteSWFFilter on an unknown id, which emits nothing.